When two workstations work on the same machine, a new collection saved from one can be stored with stale figures. If the other workstation stores a collection of that machine after the pick, the save keeps the days, average days, pending tax and tests worked out at the pick, plus the gross, difference and split that follow from them. The next collection's days then no longer count from the one before it. The save must also not interleave with other writers of the machine's counters, hopper or pending tax. A collection dated before the machine's latest one at the client should be refused in the day step's own warning, not by a column limit.

Today `CollectionSave::save` opens a transaction and trusts the entry as it stands. The income row takes `EurEmpresa` and `EurTasas` from the entry. The hopper block takes `TPendiente` and `Diferencia`. The pending tax block takes `EurBruto`, `TasaPdte` and `EurTasas`. The choice to copy `Entrada`/`Salida` onto the machine depends on `request.windowTag`, which is fixed at the pick. Nothing is locked before `readMachine` and the hopper reads. So while the window sits open, another workstation can store a collection of the same machine, a device batch, or a load voucher. Our save then writes days and amounts that were computed against a history that no longer exists.

My first step is to take every lock the save will need, all at once and before the first read. That means `machineLocks(maquina)`, plus the `PrestamosRec` ledger lock for the client when the repayment is not zero, passed together to `lockAllUntilEnd`. The comment should say this is the same set other writers take, so that no writer holds one lock while waiting for another. Taking the ledger lock later, when the repayment is written, would risk exactly that.

With the locks held, I rerun the window's day step (`CollectionArithmetic::verDias`). It runs on a copy of the entry, with the machine and client records read fresh, and with `SqlCollectionQueries` on this connection. Its messages go to a box that only collects them, because they matter only if the outcome changed. I compare `Dias`, `DiasMedias`, `TasaPdte` and `Pruebas`, with the amounts rounded through `Money` so that values differing only below the row's precision do not count as a change. If they match, the entry stands and nothing is asked. If they differ, I replay the held messages through `request.asks` and take the step's `windowTag`. Then I recompute difference and split with `verDifer` and `verReparto`.

The gross needs care. If the user typed or counted it, it must stay. If the counter panel computed it from the readings at the pick, it should follow the stored readings now. I tell the two cases apart by recomputing the gross against `request.machines` as it was at the pick (`verBrutoJ` for a multi-counter machine with one to three counters, otherwise `verBruto`). Only if that matches the entry's `EurBruto` do I recompute it on the fresh machine and add its columns.

The recomputed columns start the `collection` map, with the stamps inserted on top when `keepStamps` is off. A small `value` helper reads the recomputed value first and falls back to the entry. Income, pending, difference, gross and pending tax all read through it. This whole path runs only when `request.asks` is given; without it, the save keeps using the entry as before. I also refuse a negative `DiasMedias` with `UserError(CollectionArithmetic::TaxDaysWarning)`. This happens inside the transaction before anything is written, so a backdated collection fails in the day step's words rather than on the column's limit.

Tests should check two things. First, with two workstations on a shared server saving collections, vouchers and device batches for one machine: each pair either stores both or refuses one with its message. Afterwards the machine's counters equal its latest collection's, each collection's `Dias` and `DiasMedias` count from the previous one, and the hopper is its start plus its ledger. Second, a backdated collection's save shows exactly the warning, stores no row, and leaves `Entrada1` untouched.